The skinned tab strip ignores the mouse over part of its drawn tabs. On the basic management page, for example, clicking or hovering "修改密码" (the fourth tab) does nothing. It seems the underlying system tab control only accepts clicks where it has its own items, and those items do not line up with the tabs the skin paints. Every tab that is drawn should take hover and click. The empty strip past the last tab should still let the mouse through, as it does now.

CSkinTabCtrl paints its own tabs at sizes it sets itself, and the system CTabCtrl under it holds items with no text. Its WM_NCHITTEST probably reports the area outside its own item rectangles as transparent, so mouse messages over a drawn tab beyond those items never reach OnLButtonDown or the hover tracking. My fix is to handle WM_NCHITTEST in the skin: convert the screen point to client coordinates, and if the skin's own HitTest finds a tab there, return HTCLIENT. Otherwise I defer to Default(), so the strip past the last tab behaves as before. I prefer this to resizing or padding the system items to match the drawing. The skin already owns the geometry through HitTest, and it is the same geometry it paints and uses for clicks.

The unit test builds a strip of four tabs, 80 wide with a 1px gap, each with a Chinese label. It sends WM_NCHITTEST at the centre of each tab, at a point further along at x 322 that should still count, and at x 360, which should not be HTCLIENT. Higher-level tests will drive the real mouse through SendInput on the admin pages: hover first, then click each tab, with the pointer parked afterwards. That needs a mouse-move helper added beside the existing MouseClick.